The change record is meant to only ever grow, but in a database file a REPLACE-style insert that reuses an existing line's number can still wipe out that line. The update and delete guards do not catch it. Separately, passwords are about to be stored as hashes, and files made by earlier versions allow only short passwords, so a hash will not fit. When the program opens such an older file, it should gain protection against this kind of overwrite and a password column wide enough for hashes. Existing accounts and change-record lines must be kept.

Right now the history tables text gives ChangeLog two triggers, one for BEFORE UPDATE and one for BEFORE DELETE, and both raise an abort. `changeRecordOnlyGrows` checks only a plain UPDATE and a plain DELETE. The gap is SQLite's conflict resolution. REPLACE INTO, and INSERT OR REPLACE, remove the row they collide with but run no delete triggers unless recursive triggers are on. So a statement that reinserts an existing Id with a new Note quietly rewrites a line that no program is supposed to touch.

I'll close this with a BEFORE INSERT trigger on ChangeLog that aborts when a row with NEW.Id already exists, reusing the kept-record message. Catching it at insert time covers both spellings of REPLACE. It also covers an upsert, since that hits the same insert path before its DO UPDATE. I considered turning on recursive_triggers so the delete guard would fire. That is a per-connection setting, though, and any other tool opening the file would still get through. A trigger stored in the schema protects every writer. The server has no REPLACE statement, so the guard is only for the SQLite dialect, and `kChangeLogReplaceGuard` names it so the upgrade check and the tests can find it.

Older files need both pieces added when they are opened. `addHistoryTables` currently counts the two history tables and returns once both exist, so a file that already has them would never get the new trigger. I'll make it also look for the guard trigger by name and read the UserData definition. `passwordsAreNarrow` decides whether that definition still carries the old length check tied to kNameLimit. SQLite cannot change a CHECK constraint in place. `widenPasswordsText` therefore renames UserData aside, drops the UserData_User index that moved with it, recreates the table and index from the current definitions, copies Id, User, Password and Role across, and drops the old table. Editing sqlite_master directly through writable_schema would be shorter, but it is fragile and I don't want it in production. Everything runs inside the existing BEGIN IMMEDIATE, and only the missing parts are added, so a file that is merely narrow does not rerun the history text.

Reading schema facts can fail, for example when the file is locked. A small `firstText` helper sets a failed flag in that case, and when it does I skip the upgrade entirely. That matches the existing rule that the program works on and a later change that must be recorded fails with the engine's reason. An empty definition simply isn't narrow.

In the tests, `changeRecordOnlyGrows` becomes data-driven over update, delete, REPLACE, INSERT OR REPLACE and an upsert. Each case must be refused, and afterwards an ordinary insert must still succeed. That second step matters because a badly written guard could refuse every new line, and the final ordered rows pin that down. The REPLACE cases use only columns the table has, so they fail because of the guard and not because of a typo. On the server they are refused anyway.

A new file-only test builds an old file. It drops the guard, recreates UserData from its current definition with the limit swapped back to 50, restores the index, and inserts an account and a log line. It first proves that a 100-character value is refused. Then it opens a `data::Connection` and checks that the definition now matches the wide one, that UserData_User exists again, that the long value is accepted, that the account's Id, User and Role survive, and that REPLACE on ChangeLog is now refused and leaves the note intact. The login hashing work probably relies on this widening, so its tests should be looked at together with this.